The PN532 frame code still uses C-style casts everywhere: narrowing in the frame length, LCS and checksum arithmetic, widening in the response-parsing bounds checks, and silently dropping const when handing frames to Serial IO Write. The rest of the serial driver code is moving to explicit C++ casts and declaring variables where they are first used, and this file should follow that convention. Each conversion should state its intent, so a const being discarded or a value being truncated is visible on review. Frames sent and accepted must stay byte-for-byte the same.

The PN532 helpers are compiled as C++, but every conversion in them is a C-style cast. In Pn532ReadFrame the expected total is computed as (UINT16)(Buffer[3] + 7) once four bytes are in. Pn532WriteFrame and Pn532Wakeup hand a read-only buffer to mSerialIo->Write through (VOID *). Pn532Exchange narrows StagedLength, the LEN and LCS bytes, the running Sum and its complement with (UINT8) and (UINT16). When it parses the answer it widens Stored, AnswerLength, Staging[1], Command and Len with (UINTN), (UINT32) and (INT32). A C-style cast can quietly become a const_cast or a reinterpret_cast. In the two Write calls it does exactly that: it removes const from the frame and from mPn532WakeupFrame, and nothing in the code says so.

My aim is to give each cast the narrowest form that still does what it does now. The arithmetic narrowings and widenings become static_cast. The two Write calls become const_cast<UINT8 *>, and the implicit UINT8 * to VOID * conversion covers the rest. I am choosing explicit casts over simply deleting them. Dropping the narrowing casts would draw conversion warnings on the UINT8 and UINT16 stores. Dropping the Write casts would not compile at all, since a const pointer does not convert to VOID * implicitly. Functional-style casts such as UINT8(x) are no better, because they carry C-cast semantics under another spelling. The const_cast assumes Write only reads from its buffer, which is probably what the Serial IO contract promises. It is worth a glance, but that assumption is unchanged from today.

The point to be careful about is that every cast keeps its exact operand and position. Several of them apply to promoted int arithmetic. The ~Sum promotes to int before truncation, and so do 0x100 - StagedLength and Len + Frame[Index + 1] in the LCS check. A static_cast to UINT8 truncates the same way the C cast did, so the complement, LCS and checksum bytes do not change. For Bound, the widening has to stay on AnswerLength before the + 10. Stored is only converted to UINTN after the Stored < 0 early return, so the unsigned comparisons never see a negative value. The return value stays static_cast<INT32>(Len) - 2, with the subtraction done in signed arithmetic. Len is already at least 2 at that point, so the result cannot go negative anyway. The command check compares Staging[1] with Command + 1 in 32 bits, so a Command of 0xFF still does not wrap to 0.

I am not changing the control flow, the bounds themselves, or the stalls and wakeup on a failed write. The leading-zero bound, the check that LEN and LCS fall inside what was read, and the requirement that the DCS byte was read all stay as they are. This is a style alignment, and mixing in a behaviour change would make it harder to review.

This matches what is happening in the neighbouring FTDI serial code. There, C-style casts become static_cast or reinterpret_cast, and locals move to their first use. I may give the rest of this file the same declaration treatment where it reads naturally. Other callers of these functions need no change, because no signature moves.

A test should build a fake set of Ops and check that Pn532Exchange emits identical frames for several payload lengths, including the largest staging size. Those frames need correct LEN, LCS and DCS bytes. On the answer side it should cover a clean frame, extra leading zeros up to and past Bound, a truncated read missing LCS or DCS, a bad LCS, a bad DCS, a wrong TFI, and a response code that is not Command + 1. Each should return -1, except the clean frame, which returns Len - 2 and copies AnswerLength bytes into Answer.